The pipe session carries its own copy of the code that splits printer-pipe input by each service object's read size. A shared input-delivery routine for ports already exists, but the two copies differ. The shared one turns the read size into a step without first checking that it is positive, so a service object with a read size of zero or below is mishandled there; the session's copy skips such objects. I want one input-delivery behaviour that every port uses, which skips objects that take no input. Display-pipe input should still reach no service object. Shutdown and the write path should also shed repeated bookkeeping without changing behaviour.

Today `Deliver` counts the input and signals `input_`. For the printer pipe it then walks `gate.Snapshot()` itself, clamps `ReadSizeOf` at zero, skips a zero step and calls `DataUpdate` in slices, stopping early if `gate.Call` fails. `ports::DeliverInput` does the same work, but it casts `ReadSizeOf` straight to `size_t`. A read size of zero would give a step of zero, and the `off += step` loop would never end. A negative read size would become a huge step. I want `Deliver` to call the shared routine for `kPrinterPipe` only, so the display pipe still gets nothing, and I'll put the guard in `DeliverInput` itself. It reads the size as a `LONG` and skips anything at or below zero. Fixing the helper rather than keeping the session's private loop means every caller gets the same behaviour.

In `WriteBlock` the same three lines show up twice: declare `purge`, call `ClearAskedLocked`, then test both the result and `purge`. I'll add a small const member for "asked to clear, with a purge", declared next to `ClearAskedLocked` in the header and called under `queueLock_` like it. The write-abort lambda, `b.owner && (purge-asked || Contains(closedMeanwhile_, b.owner))`, means the same as the old pair of `b.owner &&` terms. The pause branch behaves as before: it still passes `b.owner` without a null check, and on a purge it still calls `port->PurgeOutput()` and returns `kAbandoned`.

In `Shut`, after joining the thread, the code clears `queue_` and zeroes `priorityCount_` under the lock. The session thread is meant to drop the queue itself as it ends, so this clear is duplicate work, and I'll replace it with a comment saying so. One case still needs a look: if the thread was never joinable, nothing clears the queue. I believe nothing can be queued without the thread, but I should confirm it, and confirm the thread's exit path resets `priorityCount_` too.

For tests, the split test should check that a read size of zero yields no pieces. It should also check that display input, even with reading enabled via `PortEnabled`, never reaches a service object. The test should wait until the fake display's input is consumed instead of sleeping. The clear-while-in-flight test should wait for a real timed-out write (a `kCtlTransferred` request) before clearing, so it actually exercises the purge path.